The preview window's "Print to File" should propose the same file that Save As and Export propose. That is the label's folder and name with ".pdf". If the host shows the label under another file name, that name should be used. For a label with no file, the proposal is "Untitled.pdf" in the user's documents.

The preview should return to the page it was on only after a print started in the window. That return should happen once, even when the host's call comes before the job ends. A host's call when no print is pending, or after a print the label refused, should leave the current page shown.

Today the designer window builds its file proposals itself, in the private StartFolder and StartName. StartFolder uses the label's folder when there is a file. Otherwise it uses the writable documents location, falling back to the home folder when documents is not a folder. StartName adds the complete base name, or "Untitled", plus an extension. Because this lives inside TDesignerWindow, the preview window's print-to-file cannot reach it. Its proposal therefore probably differs from Export's, and a label opened in the designer and previewed gets a different starting point depending on where the print comes from.

I want one rule in one place. I will lift the two helpers into shared functions, zor::ProposedFolder and zor::ProposedFile, both taking the file name. The designer's Open, ImportText and SaveAs will call them, and the preview will call the same ones for "Print to File". I could instead give the preview a pointer back to the designer, but the preview is also shown by hosts that are not the designer. A free function of the file name fits both.

The preview has to know which file name to use. It uses the label's own file by default, and SetLabelFile when the host shows the label under another name. A few edge cases need care. "crate.v2.json" must become "crate.v2.pdf", which the completeBaseName behaviour gives. An untitled label must get "Untitled.pdf" in documents. The untitled copy the designer opens with OpenCopy must also count as untitled. The host's name must win over the label's own name.

The return to the page after printing needs its own fix. WMRestorePreviewPage should only act when a print started in this window is still owed a return. A print the label refuses, for example because it is wider than its paper and a message is shown, must owe nothing. If the host calls before the job ends, that call makes the return and clears the debt. The job's end must then not move the page a second time. A host call with nothing owed must leave whatever page the user moved to.

Tests in the preview suite should pin down each case. Going to the last page and then calling WMRestorePreviewPage must keep "5 / 5". The same must hold after a refused print, which also shows exactly one message. A print started on page 4 must return there on the host's call, and after the user moves to the last page and events run, the job must end as Printed without moving the page. A second test uses a dialog double that records proposals and cancels. It should see the label's folder name, "Untitled.pdf", and the host-given name in turn, with nothing printed. The designer tests should check that Export, Ctrl+P and the preview propose the same files.